Finding the config candidates is slow whenever Patch 469's per-user system folder does not exist. In that case the tool searches the whole home folder for the path in other letter cases, and it does this at every start and every command. The lookup should cost almost nothing when that folder is missing.

Today configCandidates calls exactFile on perUserSystemFolder() and kConfigName directly. From the comment I am about to add, exactFile probably resolves the folder path case-insensitively. When the per-user folder is missing, that means listing folders such as the home folder to look for another spelling. This happens on every run. It is wasted work, because the game creates this folder under exactly this name, so another letter case never needs to be considered. I will compute perUserSystemFolder() once and first check it with a plain stat through a new platform::existsAsNamed, which never lists a folder. Only if that succeeds do I call exactFile, which still matches the file's own case. If the check fails, nothing is added to the candidates.

I am keeping the case search for the config file inside the folder, because only the folder's name is fixed by the game. A symbolic link that leads to a real folder should still count, and stat follows links. One that leads nowhere does not count. The duplicate check against the existing candidates stays the same. Tests should pin down three things: a per-user copy is still found when the folder exists, nothing is added when it is missing, and a folder present only in another letter case is not read.